Starting a new job deletes the old job's chart pictures, but the report window can stay open showing that old report, which now points at files that are gone. Starting a new job should also close that stale report, and the pictures should not survive closing the program.

Right now `TVedadizizo::reset()` clears the job log, reloads the report info, resets the include-every setting and then calls `pictureFolder_->remove()`. Nothing touches `reportWindow_`. A print preview opened before the reset stays on screen, still built from the old job and its chart pictures, which have just been deleted. I could rebuild the preview instead, but after a reset there is no job left to report on. I could also keep the pictures until the window goes away, but then they would leak. Closing the window is simpler, so I call `reportWindow_->close()` in `reset()` before the folder is removed. That way the window lets go of its pages before their files vanish. I also need the `report_window.h` include. I expect `close()` to do nothing harmful when the window is not open, but that is worth checking.

The existing preview test already checks that clearing removes the first picture. I want to extend it to load the depth file again and check SpeedVsDepth. A fresh preview should then produce exactly one picture that exists on disk. Next it answers No to the exit prompt and closes the main window, and it must check that this picture is gone too. Whether program exit actually goes through `reset()` still needs a look, and the test is what pins that down.